The oscilloscope page keeps its option values, such as the index-buffer threshold, sample pipe and pass counts, trigger-level snapping, forced small buffer, disabled averaging and the automatic trigger/filter switches, in a nested options struct. The frame's settings table can only reach what the page publishes by name, and these values are not published. They need to be saved to and restored from the settings file like the page's trigger levels and reset-trigger wait. A settings round trip through the main window should bring every one of these options back unchanged.

Today the page holds an `OscPageOptions Options` member, and every use reaches through it. `DecodeBuffer` passes `Options.osc_force_small_buf` to the decoder. `GatherSettings` and `knOscTimeDivChange` read `Options.count_osc_index_buf` and use it to pick the limiting period out of the time knob's list, guarded by `> 0 && <= periods.size()`. The trigger-source and trigger-difference handlers check `Options.osc_avto_on_trigger`, and `chOscAfterDraw` tests the two `f_snap_trigger_level_ch*` flags. The values work inside the page, but the settings code outside cannot see them.

That is the real cause. The frame sits below the analog page, so it cannot name `OscInstrumentPage` or its struct. The page already solves this for `OscTriggerLevelCh1/2` and `wait_reset_trigger` by declaring `Q_PROPERTY`s, and the frame reads and writes them through `QObject::property`. A plain struct member cannot be a `MEMBER` property. The moc needs a direct data member of a type it knows, and a custom struct would need registering and would have to travel as one opaque blob, not as separate keys in the file.

I could add READ/WRITE accessor pairs that forward into `Options`, but that is ten pairs of boilerplate for plain values. The simpler route is to flatten the struct into direct public members with the same names and defaults: 0, 8192, 100 and 100 for the counts, true for `osc_disable_average`, `osc_avto_on_flt` and `osc_avto_on_trigger`, false for the rest. Then each one gets a `Q_PROPERTY(... MEMBER ...)` line. The property names match the settings keys, so the frame can bind rows by name. Defaults and types stay exactly as they are, so behaviour inside the page does not change. In this file the change is purely mechanical: each `Options.x` becomes `x`, with the same bounds checks and indexing.

On the frame side, a generic row builder should pick Bool, Double or Int from the property's meta type. The options rows are probably in an "opt" section. The page can also be a bare shell without these properties, so the table should bind them only when the property is valid. Checking `wait_reset_trigger` is a reasonable probe. Any other code still using `page.Options.` has to be updated; the existing test that sets `count_osc_index_buf = 23` is one case. `osc_avto_on_flt` has no uses in the hunks I am touching here. Its readers elsewhere in the file still need a look so that none is left pointing at the old struct.

Edge cases. `count_osc_index_buf` loaded from a file may be 0, negative or past the end of the knob list. The existing guard already covers that and leaves the threshold or `limitTimeDiv` at its default, so I keep it untouched. The `wait_reset_trigger` row keeps its 16-bit masking on the frame side.

The test should build the real main window on the simulated device and set a spread of values. That means both trigger levels, the reset wait, `count_osc_index_buf = 23`, `f_snap_trigger_level_ch2 = true`, two knob indices and an auto-range button. It then writes the settings table and checks the raw keys in the file, for example `system/wait_reset_trigger` reads 450 and `opt/count_osc_index_buf` reads 23. Finally it builds a fresh window, reads the file back, and asserts that each value on the new page matches, including a bool option, so that the type dispatch is exercised too.